Three mouse problems in the planner calendar with multi-select. First, clicking a neighbouring month's day switches the month, but the release then reports whatever day sits under the pointer in the new month's grid, not the day that was pressed. Second, a Ctrl-click that deselects a day puts it back if the mouse moves even slightly within that day. Third, a drag that starts on a day past the max date also selects days beyond the limit. Each should do what the user meant.

In MouseDown I take a geometry snapshot, and a press on a shown neighbouring-month day can move the displayed month. MouseUp then calls Geometry().DateAt again, so it asks the new month's layout for the date, and the same pixel now names a different day. I want to keep a copy of the press-time TCalendarGeometry in a new member, m_pressGrid, and have OnDaySelect look up the day in that copy. That seems simpler than trying to undo the month change or recompute offsets, and it matches what the user pressed. The header needs the new field.

In dragTo, the first move always builds a range from m_rangeAnchor to the date under the pointer, even when that date is the anchor day itself. So a tiny jitter after a Ctrl-click removal re-adds the day. I'll skip the drag while m_lastDragDate is still -1 and the date equals trunc(m_rangeAnchor). Once the pointer reaches another day, the drag behaves as before and still includes the pressed day.

The fill loop checks only maySelect and whether the day is already selected. The target date is range-checked, but the anchor can lie beyond the limit, so days between the anchor and the limit get added. Adding InRange(d) to the loop clamps the range at the limit.

For tests: a Ctrl press with a one-pixel move should leave the removed day out, and moving on to the next day should then select both. A drag from June 25 to June 18 with max June 20 should select only up to June 20. The July 2 click should report exactly that date.